The clamped code lookups (FrequencyAt, CrossoverAt, QAt) are copied in two source files, one at namespace scope and one in an anonymous namespace. Keep one shared definition so any code reading record codes gets the same nearest-table-end behaviour.

Two files each define FrequencyAt, CrossoverAt and QAt the same way. Each clamps the code into 0..kFrequencyCodes-1 or 0..kQCodes-1 before indexing the table, so out-of-range codes from files or from the unit show the nearest table end and the record stays untouched. One copy has external linkage in pavo and the other is file-local, so they can drift apart or collide. I'll move them into the code tables header as inline functions beside the table accessors, with the explanatory comment, and add <algorithm> there for std::clamp. Inline keeps one definition across translation units. Both source files then include the header and drop their copies.

I also rename the test's Change and PageCase to GraphChange and GraphPageCase, probably to avoid clashes with other names in the test build. Tests should check that codes below 0 and above the last index return the first and last table entries.